Adding columns writes each bound twice per column, to both the working and the original bound arrays, even when those two are the same array. Rows already treat their second bound arrays as optional, used only when they are separate storage. Columns should do the same: set bounds once, and fill the other pair only where it is a distinct array, once per run of columns rather than per element. Single columns must still end up with both pairs set. Callers that check a coefficient's source for infinity or NaN once should be able to record that check and then add terms without repeating it.

Today `col_arrays` holds four pointers, `lb`, `lb0`, `ub`, `ub0`, taken straight from `P->vlb`, `P->vlb0`, `P->vub`, `P->vub0`, and `bounds` stores each value into both arrays of a pair. When the working and original arrays are the same storage, that is a redundant second store. Because the four pointers may alias, the compiler also has to assume any store can change the others, which hurts the per-column loops. The row side handles this differently: `rows()` passes `rlb2` and `rub2` only when they differ from `rlb` and `rub`, and passes null otherwise.

I will make columns follow that pattern. The first pair becomes `P->vlb0` and `P->vub0`, which are always written. The second pair is `P->vlb` and `P->vub`, or null when they are the same array as the first. `bounds` then writes only the first pair. A new `pairs(j0, m)` copies the run of m columns into the second pair with `copy_n`, and only where that array exists. `end` calls it before reporting non-finite coefficients, so the bounds are in place even on the error path. The private single-column `col` also calls `bounds` and then `pairs(j, 1)`, because it never goes through `end`. I reorder the struct members to `lb, ub, lb0, ub0` so the aggregate order in `cols()` reads clearly with the nullable pair last.

The alternative is to keep writing both pairs per element and only skip the second store when the pointers match. That adds a branch per column and leaves the aliasing cost in place, so copying once per run is cleaner. Any other caller that uses `bounds` directly, outside `end` or the single-column `col`, now has to call `pairs` itself, or the second arrays will keep stale values. I need to search for every use of `cols()` and `bounds` to confirm. Since the struct order changes, any other brace-initialisation of `col_arrays` also needs checking.

Separately, in `term_run` I factor the finiteness test out of `put` into `check(x)`, which adds `x * 0` to `bad`. That sum is zero for any finite value and NaN once an infinity or NaN is seen. A caller that has one coefficient source feeding several terms can then call `check` once and use `put_finite` for each term. The comment on `put_finite` is updated to say this.

Tests should cover two cases: problems where `vlb` and `vlb0` alias, and problems where they are separate arrays. In both cases, after adding runs of columns and single named columns, both pairs should hold identical bounds. A run containing a non-finite coefficient should still raise the error through `lin_nonfinite`, and by then both pairs should already be filled.